The practice document's lock is recursive and public. Callers hold it around several calls to keep the document consistent, and operations re-enter it from inside one another. This hides which code really depends on the lock, and it means the decoder's decisions are spread across several separate calls. I want the lock to be an internal detail. Each public operation should be consistent on its own, including the decoder's word-gap, element and character handling. Re-entering the lock should fail at once rather than nest quietly. Scoring must still be able to learn the practice's telegram number while the document is scoring. A Japanese set read from a file should not leave a Latin practice in a state it cannot key.

Today `TelegramDocument::Lock` wraps a `std::recursive_mutex` and counts `lockDepth_`. Only the outermost `unlock()` does the real work: it stores `spaceExpected_`, publishes a snapshot if `changed_` is set, clears `owner_`, and hands the view the reports queued in `told_`. Public entries such as `currentSet()` and `telegramCount()` each take the lock themselves. `spaceExpectedLocked()` calls `sectionPosition`, `currentSet` and `currentIndex`, which lock again, and the comment in `unlock()` admits this only works because the depth is still 1. The public `lock()` lets outside code wrap several operations in one hold. The concurrency test does exactly that before reading `progress()`.

The cause of the trouble is that recursion makes every operation composable by accident. Nobody can tell which caller needs the lock or for how long. The decoder in particular chains several document calls under one outside hold to make a single decision. I would rather move those decisions into the document itself. Word gaps, element reports and decoded codes then become operations that each decide and apply under one hold. The parts of character decoding (misplaced input, skipping complete sections, separators, page-turn requests, end of telegram) become private helpers that assume the lock is held. When a code completes a telegram, the result comes back to the caller as an optional value so the card is reported after the release, not under the lock.

I keep the release-publishes design but make the mutex a plain `std::mutex`. `Lock` and `lock()` become private. For every public entry that other entries call internally, I split out a `...Locked` body and make the public one take the lock once and delegate. That covers the set, count, index, fields, section positions, progress, pages and labels, advancing, entering a character, stepping back, switching language and installing a set. `spaceExpectedLocked()` must then use only the `Locked` forms, or it would deadlock on every release. To turn a silent deadlock into a clear failure, `Lock::lock()` aborts if `heldHere()` reports the calling thread already owns the lock. Since `owner_` is now set on every acquire and cleared on every release, that check stays meaningful. `unlock()` loses its depth test and always publishes.

One real consumer does read the document while it is held: scoring, when the document scores a telegram. With a non-recursive lock, scoring cannot call a locking getter. I could pass the number into every scoring call instead, but a lock-free value matches how `spaceExpectedNow()` already works. So I add an atomic `telegramNumber_`, stored from `pos_.telegramNumber` at each release, and expose it as `telegramNumberNow()`. I keep the comment clear that this is the practice's number as of the last release, not the browsed one.

File loading gets its own install entry. It switches a Latin practice to Japanese when the set is Japanese, because kana have no Latin codes. The existing `installSet` keeps its documented behaviour: a Japanese set leaves the language as it is. I also need `<cstdint>` for the `std::uint32_t` durations and times in element reports, and `<cstdlib>` in the implementation for `std::abort`. The decoder, scoring and any other caller of the old public `lock()` probably need a look and rewiring to the new operations.

On the test side, the concurrent-operations test drops its outer `doc.lock()` and relies on `progress()` being consistent by itself. I want tests to pin down several things. A second acquire on the same thread aborts, which fits a death test. `telegramNumberNow()` follows `advanceToTelegram` after the release. `spaceExpectedNow()` is still correct now that its helpers no longer relock. A Japanese file set switches a Latin practice to Japanese, while `installSet` leaves the language alone. Completing a telegram through a decoded code returns the result, and the view learns of it only after the snapshot is published.